Applying a material parameter record to a dynamic material instance is slow when it runs every frame. Each named scalar and vector entry is set by name, and each set searches the instance's overrides, so a frame costs roughly the square of the number of entries. Dynamic material instances need a way to set a parameter once, learn where its override lives, and later update it directly by that position, from C++ and Blueprint. Applying a record repeatedly must then take linear time. The overrides and the updates it hands on must stay exactly what setting each entry by name would give.

Right now ApplyParameterEntries resets the listed parameters, clears both reset lists with Empty, and then calls SetScalarParameterValue or SetVectorParameterValue for every named entry. Each of those searches ScalarParameterValues or VectorParameterValues for the name. The director applies the same blended record every frame, so this search repeats for every entry on every frame. Empty also frees storage that is refilled right away, so Reset is the better choice there.

I want a pair of calls for each type on UMaterialInstanceDynamic. The first builds an FMaterialParameterInfo from the name, sets the value through the existing internal setter, and reports the override's index. It returns false and INDEX_NONE when there is no override. The second writes a value at an index. It is backed by new internal helpers on UMaterialInstance that check the bounds, write the value and bump HostParameterUpdateCount. The by-index write bumps the count even when the value is equal, so callers must compare first.

I could cache the indices in the record, but they go stale once the overrides are cleared. Instead, the apply path relies on the fact that overrides are appended in the order they are first set. For each entry it checks the slot after the previous entry's slot. If the name matches, it writes by index, and only when the value differs. Any other case falls back to the name search, which also handles overrides that arrive in a different order or entries the instance does not yet hold.

The tests should pin down several things. The reported index must be right. An existing override must be found rather than added, even with a name that differs only in case. Initialising with an equal value must hand nothing on, while a by-index write always does. Out-of-range indices and INDEX_NONE must fail, and so must indices after ClearParameterValues. Finally, repeated applies must produce the same overrides and update counts as setting each entry by name.